When a watched descriptor number is taken over by something epoll cannot watch, such as a regular file, updating the watcher's events silently claims success. The watcher then looks armed but never fires, and epoll errors are ignored. An update should report INVALID when the platform refuses the descriptor. It should leave the watcher active, wanting the events, with nothing armed, and the next update should try again. The header comment should say so.

Today SysRunLoopWatcherUpdate returns void, and SysThreadIOWatcherUpdate always returns 0. The epoll-side Arm only retries MOD as ADD on ENOENT. Whatever the result, it sets registered to 1. So after dup2 puts a file on the fd, a refused MOD or ADD leaves registered and enabled set as if armed. A later update with the same enabled bits skips arming entirely, so the watcher never recovers. I'll make Arm return an i32. On failure it clears enabled and sets registered from the result. Clearing enabled means the next update differs and retries. A refused change may leave the old registration in epoll, so ADD should also fall back to MOD on EEXIST. That is better than dropping the watcher, because callers keep ownership and can retry.

SysRunLoopWatcherUpdate and the thread wrapper must both propagate the result, and the header declaration and comment change with them. The test should cover a watcher added with no events (out of epoll) and one added with READ (in epoll). For each, swap a file onto the fd and expect INVALID, with active still true, wanted set to WRITE, enabled 0 and registered false. Then restore the socket and check that the next update arms it and delivers WRITE.